Whether a component body holds `<y-fill>` tags has to be right when a fill sits inside control-flow tags such as `<y-if>` or `<y-for>`, at any depth, and wrong nowhere else. A fill inside a plain element like `<div>` is not the component's and must still be rejected. Fills found deep inside control flow must also make the component reject loose text beside them. The tree builder should know all this while it builds each body, without walking finished subtrees again, so the rules stay correct and cheap on deeply nested templates.

Today `finish_node` hands `rules::validate_finished_node` a `NodePlace` built from the open tag names, this body's slice of the element stack and whether the parent directly holds a fill. About fills the parent learns only one thing afterwards: it sets `holds_fill` when the finished node is a `y-fill`. Nothing tells the validator that the finished node's own body holds fills only through nested control-flow tags. It probably has to find that out by looking through the body's elements itself, and it is unclear how deep it looks. I want that fact to be known on the way up.

My plan is a second flag on `OpenElement`, `fills_within`. It is set on the parent when the finished child is a `y-fill`, or when the child is a control-flow tag (`rules::is_control_flow_tag`) whose check result says its body holds fills. Because each control-flow level passes the flag up, depth comes for free. A plain element never sets it, so a fill under a `<div>` does not count for the component. The validator then rejects that fill on its own, since it "cannot be inside '<div>'". `finish_node` gets a new `body_has_fills` argument, which is false for a node without a body, and passes it into `NodePlace`. So the callers (raw, text container, the element close path) must pass the closing element's `fills_within`, and `NodePlace` and the rules code need the new field. Meanwhile I am folding the start tag, its introduced variables and its attribute slots into one `StartTag start`, and I am taking the node and slots by rvalue reference.

Tests should cover a direct fill, a fill under `y-if` then `y-for`, nested `y-if` with no fill, a self-closing `y-if`, and a plain `div`, checking `contains_fills` on the card each time. They should also cover the `div` rejection, and loose text beside a fill two `y-if` levels down being refused.